The server benchmark, which loads the catalogue into a MySQL database and then times opening MyBooks and the title search, has fallen out of step with the program. The storage layer's headers now live under a `data/` folder, and its classes sit in the `data` namespace with `DataError` as the error type, so the benchmark no longer builds. It also never registers `my_lower` on its connection, although the program's data module does. The benchmark should build again and should time the same setup the program uses, so its figures mean something.

Today the benchmark includes the storage headers by their bare names: Connection.h, Dataset.h, ScriptDump.h, ServerSql.h and StoreError.h. It uses everything through the `store` namespace: `store::Connection`, `store::Dataset`, `store::ScriptDump`, `store::serverLiteral`, and it catches `store::StoreError`. The rest of the project has moved to the `data/...` header paths and to `data::Connection`, `data::Dataset`, `data::ScriptDump`, `data::serverLiteral`, `data::quotedServerName` and `data::DataError`. The data module, the server tests and the backup fuzz target already use those names. So the first job is mechanical. I switch the includes to data/Connection.h, data/DataError.h, data/dataset/Dataset.h, data/engines/ServerSql.h and data/script/ScriptDump.h, and rename each use in `configure`, `count`, `load` and `main`. The empty catch in `load`, which swallows a failed row count when the books table does not exist yet, must now catch `data::DataError`, or the first run would abort instead of loading.

The second point is about what is measured. After opening its connection, the data module registers `my_lower` through `addSqlFunction`. It now passes a fourth argument, `MyLowerOnServer`, next to `myLowerSqlFunction`, which the benchmark's new comment describes as writing my_lower inline on the server. The benchmark's connection registers nothing. If the title search being timed calls `my_lower`, which is probably the case given the name, then the benchmark measures a different query path from the one the program runs. It might even fail against the server. So right after `conn.open()` I make the same registration on `conn`, and add a short comment saying it mirrors the data module.

The function and its server form come from MyLower.h. The test file still calls `store::ensureCatalogueSchema`, which suggests the program-side helpers stay in `store` while only the storage layer moved. So I keep `store::myLowerSqlFunction` and `store::MyLowerOnServer`, and I need to check that MyLower.h actually declares them there. I could register the function inside `configure` so every connection gets it. But `configure` also serves the bare `server` connection in `load` and the SQLite source connection is set up separately. Those only create the database, run the install script and copy rows, so they don't need `my_lower`. Keeping the registration in `main`, on the one connection whose timings are reported, matches the data module, which also registers once after a successful connect.

Some details stay as they are: the `MYSQL *plain` connection from `plainConnection`, the thousand-row batching, the guard that skips loading once books holds at least 100000 rows, and the `SQLite.BusyTimeout` option line. I also need to check that `addSqlFunction` with four arguments has the same signature the data module uses. Other benchmarks or tools that still include the old bare header names would need the same treatment. Those are worth a search but are separate edits.

To verify, the benchmark should build against the new headers. On an empty server database the first run should still load the catalogue, which proves the renamed exception is caught. The title search figure should then come from a connection that has `my_lower` registered in its server form, just as the program's `MyServer` has.